Storing a draw after a gap back-fills the missing draw dates by stepping back one day at a time and always skipping Sundays. The first suggested date also always moves a Sunday back to Saturday. Sunday draws now exist, so both should follow the draw days recorded in the history instead of a fixed Monday-to-Saturday week. Otherwise the filled-in dates come out wrong.

Right now ZiehungSpeichern stores the new draw's date and then walks backwards over the empty slots before `pos`, before its numbers are copied. Starting from `wholeDay(datum)`, it subtracts a day for each slot and subtracts one more when `weekdayNumber` gives `kSonntag`. `ersterVorschlag` applies the same hard-coded Sunday rule. That fixed Monday-to-Saturday assumption is wrong once the history holds Sunday draws. The other call sites (date range preset, slip date check, draw-day counting, the store command's gap limit) carry the same rule and move to a calendar built from the history. I want one `DrawCalendar` everywhere rather than patching each weekday check separately.

For the back-fill, I build the calendar from the history after the new draw's date and numbers are written. That way the draw just stored counts toward the calendar that fills the gap before it. The loop then steps with `drawDayBefore`. `ersterVorschlag` uses a default calendar, which has no Sunday draws. Calling `drawDayBefore(heute + 1)` gives `heute` itself on a draw day and Saturday on a Sunday, which matches the old result. Tests should pin down that an empty history still skips Sundays, and that a history with a Sunday draw fills a gap across a Sunday.